The journal review window ("Pregled dnevnika") has no print preview. Its pages are built by the window itself, and the only preview available today shows a single block of text. Users want to see the journal's pages before printing them, on the same A4 sheet and in the same orientation the print will use.

Today the header declares previewText and a previewPageCount that take a document name, a text and a PageSetup. In the implementation, previewText builds an A4 HighResolution printer in setup.orientation, opens a QPrintPreviewDialog titled "Pregled ispisa: " plus the name, and paints through printTextOn. The journal window prints its own page lists through a LinePrinter, so it has no single text to hand over, and neither preview path can show its pages.

I'll declare a callback type that receives the preview's QPrinter, plus a previewPrint and a previewPageCount overload that take it along with an orientation. The existing text functions become thin wrappers over them, so the printer and dialog setup lives in one place rather than being copied into the window. The counting overload has to set the orientation too; the current text version never calls setPageOrientation, so the count should now match landscape output. A test should check that the journal window's preview page count equals the number of PDF pages it prints.